The Python-facing argument readers pick up their arguments by bare positional numbers. In `calculate_fsm` and `calculate_metrics`, nothing but a comment above each function links an index to the parameter it stands for. A reader has to count positions against that comment, and a slip, such as reading index 5 where 6 was meant, would go unnoticed. The short-term size default of 15 is also written out again here instead of coming from the shared default. The wanted outcome: each argument is read by its parameter name, and the defaults agree with the memory's own.

Right now `calculate_fsm_call` reads norms from index 0 and the window from index 1, with a default of 20. It fills the similarity history only when `a.has(3)` is true, skips index 2 (beta_history, which is ignored), and uses a mutable optional for that. `calculate_metrics_call` reads indices 0 through 6. It asks `a[3]` for its `short_term` attribute and takes the length of `a[4]`. The capacity default is a bare 15. The only thing tying these numbers to the Python signatures is the comment above each function. The same habit shows up in the other bindings being converted alongside this one.

I'll add a local unnamed enum in each function whose members follow the signature order, for example kNormHistory, kHistoryLength, kBetaHistory, kSimilarityHistory. Every lookup then uses those names. A shared header of positions would not work, because the same name sits at different positions in different functions: kSimilarityHistory is 3 in one and 1 in the other. Keeping each enum next to its signature comment keeps the two easy to compare. In `calculate_fsm_call`, I'll replace the has-then-get pair with `get_optional`. That lets `sims` become const and matches how the other bindings read optional arguments. I'll still list the ignored beta slot in the enum so the later positions stay correct. The capacity default becomes `kDefaultShortTermSize`, which the MultiResolutionMemory constructor also uses. I need to confirm that constant holds 15, so behaviour does not shift.

Order matters here. All conversions must still happen before `short_term` is looked up and before `length_of` is called, as the existing comment requires, and renaming leaves that order alone. Tests should check that a similarity history passed at position 3 still changes the FSM score, and that leaving it out gives the no-similarity result. They should also check that leaving out `short_term_size` in `calculate_metrics` gives the same result as passing 15 explicitly, and that `history_length` is still read from its own slot.